The storage interface declarations no longer match how the new storage code uses them. Mutex calls take a bare integer, although the storage block holds a mutex handle, and callers pass a null feedback block on quiet calls with no promise that this is allowed. Sequence reads have no defined code for failures other than an exhausted range. Cursors cannot read with read-committed isolation or take the write lock on a read that will be followed by a write. The cursor and record lookup rules are also vague about buffers and lengths. These contracts should be stated in the interface so that callers can depend on them.

Right now the mutex entry points, Ssm_MutexAlloc, Free, Lock and Unlock, traffic in uint32_t. The new sequence and database-file code passes spc->mutex straight into Ssm_MutexLock and Ssm_MutexUnlock. That field is probably an SPC_MUTEX handle, so the signatures should take SPC_MUTEX, with a pointer to one for Alloc. Making callers convert to an integer would hide what the value is and could narrow it. I still need to check where SPC_MUTEX is declared and confirm it is a cheap value type before I pass it by value.

The same callers pass nullptr for the feedback block with SSM_MUTEX_QUIET. CountFile, CountSequence and SequenceDb all do this, and nothing in the header says it is allowed. I will state the contract in the header: a quiet call never touches fb, so fb may be null. The lock and unlock implementations then have to keep every feedback write behind the quiet check. One thing to note is that SSM_MUTEX_PROCESS_ONLY and SSM_MUTEX_QUIET share the value 0x1. That works only because they go to different functions, Alloc for one and Lock/Unlock for the other. I am leaving it as is.

For sequences, the file comment says a sequence answers 121 once its range is used up, but Ssm_SeqGet has no defined answer for any other failure. The return-code table has no row for that case. Rather than reuse an unrelated table code, I will declare a dedicated constant, SSM_RET_SEQ_GET = 1061, next to Ssm_SeqGet and say in a comment why it lives there. Ssm_SeqGet's failure path should return it, and a test should force a non-range failure and check for 1061. That is separate from the exhausted-range test, which should still see 121.

The cursor needs two new capabilities. First, a way to open it with read-committed isolation, so that read locks are released as the cursor moves on. Second, a way to take the write lock on a read when a write at the same place will follow. I will express these as small enums on Open and Get with defaults, CursorMode::kDefault and CursorLock::kRead. Existing callers then compile unchanged. I prefer enums to bool parameters because they read clearly at the call site. I prefer them to raw DB flags because those would leak the underlying database through the interface. I will also document that a cursor opened in a transaction is closed before the transaction ends, since the database requires that ordering.

The Get comment was loose about buffers. It should say that the whole key span is the search key for kSet, kSetRange and kGetBoth, and that kSetRange and the plain moves write the found key back into that span, so it must be sized for the longest key. It should also say that an empty value span reads no value and sets *valueLength to 0, and that either length pointer may be null. For RecordGet, the zero-length probe should be defined as returning kOk with the stored length when the key exists. The implementations must honour each of these, so I will check them when I touch those files.

Tests should pin down several things. A quiet lock and unlock with a null fb must not crash. A read-committed cursor must not hold read locks behind it. A write-locked Get followed by PutCurrent must work. Moves must replace the key in the buffer, and an empty value span must give a valueLength of 0. Null length pointers must be accepted. The RecordGet existence probe must return kOk with the right length, and a missing key must not.